The main window's member fields still carry generic form-designer names like Slider1, Calendar, FieldBoxes and PageLabel. These break the class's own trailing-underscore convention and say little about each widget's role. Rename them descriptively, without touching the object names that tests and styles look up.

Most of MainWindow's members already follow the trailing-underscore style (toolbar_, cornerBox_, fontSizeBox_). Four members still use capitalised designer-style names: Slider1, Calendar, FieldBoxes and PageLabel. I rename them to pageSlider_, calendar_, entryBoxes_ and pageStatus_. Each new name says what the widget is for: the slider that moves between pages, the calendar, the seven entry fields, and the status label for the page. I am doing the same in LaunchProgress, where Label1, Picture1 and Timer1 become notice_, progressBar_ and stepTimer_.

The rename must not change the runtime objectName strings. Calls like setObjectName("Slider1") and Place(..., "Calendar") and PlaceInArray(..., "FieldBoxes") keep their literals, because lookups by object name probably depend on them. To keep that link visible I record the form's objectName (MainForm) in the class comment. Every use in the source file has to follow the rename, including the EntryEditing and EntryLimit constructor arguments. Tests should still find each widget by its old objectName. Beyond that, the behaviour should not change.